Formatting a report spends a slow exact-rounding path on far too many values. Any value whose scaled fraction lies within about a millionth of a half, in both the fixed (F) and scientific fields, is treated as a possible tie. Yet rounding half away from zero differs from the standard library's correctly rounded output only when the value is exactly half an odd integer, which is rare for binary doubles. Only genuine ties should take the slow path. All other values should format through the fast path, with unchanged output.

Today `appendF` sends any value that `nearTie` flags down its own tie branch. Other values go to an earlier branch or to `std::to_chars` in fixed format with d decimals. `roundedScientific` works the same way: if `nearTie` holds at shift d − decade or d − decade − 1, it sets `exact` and skips the `roundedByScaling` shortcut. The heuristic is only a window on the floating-point fraction of magnitude·10^shift. Most values in that window cannot actually be ties. `to_chars` rounds the true binary value correctly, so it can only disagree with half-away-from-zero when that value sits exactly on a half.

That happens only when magnitude·10^shift equals (2k+1)/2. This requires magnitude·2^(shift+1) to be an integer, because otherwise (2k+1)/5^shift would have to be a binary fraction. That is a cheap check with `ldexp` and `floor`. I treat a non-finite result as "possible" so the check never wrongly rules a tie out. I keep `nearTie` as a prefilter and add this test behind it.

In `appendF`, the tie branch then runs only when both conditions hold, and the other flagged values use `to_chars`. In `roundedScientific` I split the flag. Near a half, the scaled product's rounding error still makes `roundedByScaling` unreliable, so the nearHalf condition must keep it out. Only the guard-digit work needs the exact-tie test. Because the decade from `log10` can be one off, I test at shift d − decade + 1. If magnitude·2^(s+1) is an integer for a smaller s, it is one for this s too, so one call covers all three candidate decades. Where a value is nearHalf but not exact, it probably ends up in the same correctly rounded library path. I still need to confirm that in the code after the scaling branch.

Tests should check that true ties like 0.125 with two decimals, or 2.5 with none, still round away from zero in both F and scientific output. They should also check near-half values that are not exact ties, and values next to a decade boundary.